When the almanac library is built as part of the project, the program has no reliable way to load that build-tree copy. It may pick up a different library or none at all, and then the almanac text comes back empty. The program should bind to the library the build produced, and a test should prove it.

The existing tests check that the store's AlmanacText is empty when no almanac is available. Nothing checks that a real build actually resolves the almanac function from the library that was just built. I want a program-level accessor, AlmanacLibrary::Program(), that hands back the library the executable should use. Its Function() should return a usable AlmanacOutPutFn pointer, and it should not depend on whatever happens to be on the search path. The build probably has to pass the built library's location in through a compile definition and set HX_HAVE_ALMANAC when the almanac target exists. Those build files still need a look.

The test belongs inside #ifdef HX_HAVE_ALMANAC so that builds without the library still pass. It asserts two things. First, the function pointer is non-null. Second, AlmanacTextFor(fn, 2026, 12, 10) starts with "农历:", which shows the call goes into real lunar-calendar output and not just a resolved symbol. I print the actual text on failure to make mismatches easy to diagnose. I check only the prefix, because the rest of the text is the library's business.